In the editor's stage tabs, every stage file that cannot be edited gets the same critical icon and the same "opened read-only" tooltip. A file that is read-only on disk or needs conversion looks like a broken file, but it is only a state of the file. Tabs should tell these cases apart, showing a padlock rather than a problem mark.

Today updateTabs treats any file whose Access is not Editable the same way. It shows the critical icon with the tip "Файл этапа открыт только для чтения". That groups a partly unreadable file with one that is merely read-only or needs converting. I want to split the branch. Unreadable keeps the critical icon, with a tip saying the file was not fully read. NeedsConversion and ReadOnly get a padlock, each with its own tip. The style's standard pixmaps that lazyIcon wraps seem to offer no padlock, so I draw one: a shackle and a body with a keyhole, scaled from a 16-unit design to several sizes. I build it once in a function-local static so every call returns the same QIcon. That lets a test compare cacheKey values, which is why I make the function public and static.

I also reword the ReadOnly bar text in updateBar so it no longer repeats "only for reading". The test should check that the read-only tab carries exactly that lock icon and the tip "Файл этапа только для чтения", and that an ordinary editable tab still has a null icon.